Several test fixtures change the process's current directory and each restores it with its own hand-written save and restore code. That code is written in different styles and can be forgotten or skipped. Tests should get the previous directory back reliably and in one consistent way.

Today each fixture handles the current directory itself. TreeTest saves it in SetUp and restores it in TearDown. InstallSequence does the same around a switch into the "medium" build directory. ProgmanGroupTest captures it in its initializer list and restores it in its destructor. CopierTest uses a fixed char buffer with GetCurrentDirectoryA and MAX_PATH. Four copies of one idea invite drift. The restore also depends on TearDown or the destructor running, and it sits next to other cleanup whose order matters.

I'm adding a small RAII type to the test helper header next to CurrentDirectory. It captures the directory on construction and calls SetCurrentDirectoryA on destruction. I'm deleting copy and assignment so the directory can't be restored twice. Each fixture then holds one as a member. Member order matters. In ProgmanGroupTest it is declared last, so it is constructed after work. Its value comes from whatever the directory is when it is constructed. That is probably before the constructor body changes it, but I still need to check that. Being declared last, it is destroyed first, so the directory is restored before TempDir removes its tree, which Windows likely needs. In InstallSequence, SetUp changes the directory after the member already exists. In CopierTest the TearDown override goes away entirely. The existing fixtures' tests should show that the directory comes back after each test.